Every TfsILParser compiles its grammar from the XML text itself, and keeps its own copy of the elements and the start rule. When many parsers are built for the same grammar text, the same compilation is repeated and the same tables are stored over and over. Parsers of one grammar text should share a single compiled grammar, so that creating extra parsers costs little in time and memory.

Right now CompileGrammar writes straight into the parser's members FElements and FProgramRule, and CompileElement appends to FElements. So the compiled grammar belongs to each instance, and every parser compiles it again. The output does not depend on parser state beyond the grammar text. That means it can be made once and shared, provided nobody changes it after compilation. I am grouping the elements and the start rule into one immutable struct held through a shared_ptr to const. CompileGrammar then builds a fresh struct and returns it, and CompileElement takes that struct as an explicit target rather than reaching into members. This is cleaner than a static cache of raw vectors, because a parser can never change a shared grammar by accident.

Some things still need to change to match. MatchElement and every other reader of FElements and FProgramRule must move to FCode->Elements and FCode->ProgramRule. Somewhere, probably in the constructor, the code needs a lookup keyed by grammar text. Access to that lookup needs a look if parsers can be built on several threads. A test should create two parsers on the same grammar text and check that they share one compiled object and give the same IL as before. It should also cover a grammar that has no start rule, where ProgramRule stays -1.